The same small helper that sets a widget's object name and returns the widget is copied into the anonymous namespace of a dozen UI source files. The copies should be replaced by one shared definition, so they can no longer drift apart.

Each of these files, including the phonebook window, defines its own function template `Named` in an anonymous namespace. It calls setObjectName and returns the same pointer so that it can wrap a `new` expression inline. The copies already differ a little. Most use QString::fromLatin1, the import preview uses QLatin1String, and a few name the parameter `object` rather than `widget`. These differences are cosmetic. The duplication is the real problem, because any change to the helper would have to be made in every copy.

I want one header-only template under widgets that keeps the same name and signature, taking a T* and a const char* and returning a T*. That way no call site has to change. I include it at the top of each file and delete the local copy. The phonebook window's other local helpers, such as Lang, stay where they are. I need to check that no remaining anonymous-namespace definition of `Named` clashes with the shared one, because an overload clash would not compile. Since the helper works on any QObject, the header needs only QObject and QString. Because the behaviour is trivial, a build plus one check that a returned widget carries the given objectName is enough.